The fuzz target for reading source names fails on valid inputs. When a read breaks off early, the shorter text can be detected as a different encoding than the full file, so the names decoded then are not a prefix of the full list. The prefix check should apply only when both reads used the same encoding. Names should also be checked for embedded line feeds, not just carriage returns.

Right now the target reads the buffer fully with readSourceNames and checks that each name is non-empty, not all spaces, and has no '\r'. It then reads through a BreakingDevice that stops at an offset chosen from the first input byte. It asserts that this read fails, that it yields no more names than the full read, and that those names equal the first names of the full list. That last assertion assumes both reads decode the same way. Encoding detection probably looks at the bytes available, so a truncated stream can be taken for another encoding than the complete one. The partial names then differ legitimately and the fuzzer reports a false failure.

Rather than dropping the prefix check or forcing an encoding, I want readSourceNames to report the encoding it used through an optional out-parameter of type FileEncoding. The signature change and where detection happens still need a look. Both reads pass a pointer, and the prefix comparison runs only when the two encodings match. I keep the failure and size assertions unconditional. The per-name check gains a '\n' test next to '\r', since a stray line feed inside a name would break the round trip. I also update the header comment to say the prefix property holds only under the same encoding. What this pins down: for matching encodings, a broken read still returns a true prefix.